When a process being opened has set aside a huge stretch of address space, as a sanitizer does for its shadow, that space is treated as ordinary readable memory. The document grows by terabytes of made-up zeros, and reading it makes the process create the untouched pages one by one. Such space should count as reserved and take no room in the document, while the memory actually in use still reads at its own address.

Today ReadSnapshot parses only the maps file, and FlagsOf marks every listed region Committed, readable if it has r. A mapping made with MAP_NORESERVE and MADV_DONTDUMP looks exactly like any other rw-p anonymous mapping there. So a terabyte reservation becomes a readable region, and the process document lays it out in full. The only place that tells these apart is smaps, whose VmFlags line carries "nr" and "dd". I will read smaps first and fall back to maps. ParseMaps will take a VmFlags line as closing the previous mapping and set a reservation bit when both flags are present and the mapping is not backed by a file. FlagsOf then returns Reserved and Private with no access. I am not relying on size alone, since large ordinary mappings exist.

The test child needs a --reserve option that maps that much, marks it with MADV_DONTDUMP, and touches one page. The process-memory test should find the reserved region and check that the buffer is still committed. It should also feed ParseMaps sample smaps text, where only nr together with dd counts and never for a file. The document test opens the child with a 1 << 40 reservation, checks that the size is below that, and reads the marker through HeapToLocalAddress.